Opening a file for the in-place rewrite has four problems. Reading the file updates its access time, although the rewrite is meant to leave the file's times alone. When the file's folder cannot be opened, the error says "cannot open the file" and does not name the folder. If the check that the name still points at the locked file fails for any reason other than the name being gone, the code assumes the file was replaced and quietly tries again. The change check reports a changed file when it only failed to read the file's status. Errors should say what actually went wrong.

Today `OpenLocked` builds its place with `OpenFolderOf(RealPath(path, ...), "cannot open the file")`, so a failure in either step gets the same text. It then opens the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. After taking the lock, it treats any `fstatat` failure the same as a different inode and loops. `RequireUnchanged` throws `FileChanged` when `fstat` fails, which mixes up "could not look" with "looked and it differs".

For the access time, I'll try `O_NOATIME` first. The kernel allows it only for the file's owner or a privileged caller and returns EPERM to anyone else. On EPERM I retry with the same flags minus `O_NOATIME`, so other users can still edit files they only have permission to read. I keep the shared flags in one constant so the two open calls cannot drift apart. Any other errno still goes to `ThrowErrno("cannot open the file")`.

For the folder message, I'm moving the resolve-then-open into its own `OpenFolderOfFile`. It keeps "cannot open the file" for `RealPath` and uses "cannot open the folder " plus the resolved folder from `SplitPath` for `OpenFolderOf`. It probably belongs in the header, because other code that needs the file's folder should get the same wording. `SameFile` moves out of this file's local scope for the same reason, so its shared declaration still needs to be checked. In the relock check, ENOENT still means the file was renamed away and it is right to retry. Any other error should throw "cannot open the file" and not loop, because a permission or I/O fault will not go away on the next pass. In `RequireUnchanged`, only a successful `fstat` that `StillTheSame` rejects raises `FileChanged`. Whether a failed `fstat` should then raise its own error, and not pass silently, still needs a look.

Tests should cover these cases. The access time of a file the tester owns stays the same across a read. A file owned by someone else but readable still opens through the fallback. An unreadable parent folder produces a message that names that folder. Replacing the file while another run holds the lock still leads to locking the new file. Replacing the file between lock and rewrite still raises `FileChanged`.